The FTP benchmark tool accepts "--connections N" but refuses any N above 1, exiting with "not built" (code 3) because the engine was said to transfer on one connection. We now want getmany and putmany to actually spread a directory's files across N connections at once, so we can measure how parallel transfers compare with the single-connection path. Each file should move exactly once, and the run should still report overall success or failure. The single-item modes (get, put, list) have nothing to split, so asking them for more than one connection should be a usage error.

Today main reads the count with bench::takeConnections, rejects anything below 1 as a usage error, and then for any count above 1 bails out through bench::notBuilt with the message that the engine transfers on one connection. getMany lists the remote directory with names, attributes and sizes, skips entries whose attributes have bit 16 set (directories), and calls getFile for each file with the listed size, counting failures. putMany does the same over platform::listFolder, skipping kAttrDirectory entries and calling putFile. Both return -1 when the listing is empty and otherwise the failure count. Everything runs on the single session that connectTo opened.

The need is to honour N for the two many-file modes. I plan to rely on RemoteSession::newConnectionLikeThis to make N - 1 extra sessions shaped like the one that already logged in and listed, so the login settings and server checks carry over without the benchmark rebuilding them from the environment. I still need to check in the session code that the new object comes back unconnected and that reconnect is the right way to bring it up. The file header comment needs rewriting to say this, since it currently tells readers that N > 1 exits with code 3.

Rather than pre-splitting the file list into fixed chunks per connection, I'd have every connection pull the next index from one shared atomic counter until it passes the count. Chunking would leave a fast lane idle while a slow one still holds big files; a shared counter balances naturally and guarantees each index is taken once. Failures go into an atomic int. The first session works on the calling thread, and each extra session gets its own std::thread that reconnects and then joins the same loop. If reconnect fails, that thread simply contributes nothing and its share falls to the others, so a refused login degrades throughput instead of failing files. After joining, I disconnect the extra sessions; main still disconnects the first one as before. With N equal to 1 there are no extra sessions and no threads, so the behaviour collapses to the old sequential loop.

To share this between the modes I'll write one helper taking the first session, the count, the number of items and a std::function that moves item k over a given session. getMany first collects the indices of non-directory entries so the helper's k maps back to names and sizes; putMany collects the file names. The lambdas capture these vectors by reference, which is fine because the helper joins every thread before returning. The empty-listing rule of returning -1 stays as it was, keyed on the full listing, not on the filtered files. That means a folder containing only subdirectories still returns 0, just as now.

main changes so that N > 1 is rejected only when the mode is not getmany or putmany, using bench::fail with a message saying the option is for those two modes, and the count is passed into getMany and putMany. The check runs before connecting, so no session is opened for a bad request.

A test should cover getmany and putmany with several connections over a directory with more files than connections, confirming every file arrives once with the right content, and an N larger than the file count, where some lanes get nothing. It should also check that get, put or list with N > 1 fails with a usage message instead of the old not-built exit, and that N of 1 behaves exactly as the sequential path did.